The seven-bin median filter runs for many bins on every frame, and its general-purpose partial selection costs more than it should. It should run faster and with a fixed, predictable cost, while returning exactly the same median for every input window.

Today medianOfSeven copies db[centre - 3] through db[centre + 3] into a seven-element array. It then calls std::nth_element to put the fourth element in place. That is a library call with data-dependent branching and partitioning logic, which is a poor fit for a window this small that is called bin after bin on every frame. The same performance pass is also replacing pow with exp-based dB conversions and hypot with a plain square root elsewhere. I want a selection that always does the same work. A full sort would do more than needed. A fixed compare-exchange network that only guarantees the median lands in the middle slot needs fewer steps. Each step is a min and a max with no branch, so the compiler can keep the whole thing in registers.

The window bounds and what callers must supply stay the same. A test should compare the new function against nth_element on all 5040 orderings of seven distinct values and on windows with ties, so that a wrong or missing pair in the network cannot slip through.